Every log call in the engine passes a hand-written location string, such as "Engine\\QEL\\qelcore\\AtomicWrite", along with __LINE__. These strings go stale when files move. They clutter every message and are easy to get wrong. Logging should need only the message text, so the atomic file writer, like the render and input-script code, just says what went wrong.

In the atomic writer, three places log: Fail, the empty-target/missing-data check in WriteFileAtomic, and the warning when SyncFolder fails for EWriteSync::Durable. Each passes a literal path string plus __LINE__ as extra arguments to LogError or LogWarning. Other files keep a kPlace constant for the same purpose. Because every caller supplies the location by hand, it drifts from where the code really lives. The render device, render system and input script player do the same, and their kPlace constants go away alongside this. The cleaner fix is to have the logging functions take only the message and drop the location parameters entirely, rather than inventing a per-file constant here or a macro wrapper. So each call keeps its message text exactly as built now and just loses the trailing arguments.

The logging declarations themselves probably change elsewhere. I still need to check that no caller anywhere keeps the three-argument form, since removing the parameters will break any call I miss. That also means any leftover kPlace constant or literal becomes dead code. The messages are unchanged, including the strerror(errno) text in the sync warning. That warning still relies on errno being set by SyncFolder. A test should check that a failed write logs the "Cannot write … (step): reason" text, and that an empty target or null data with nonzero size returns false and logs the "no file name or no data." message.